When a scene's records give the video window a size very far from the client dimension, the centring computation for the main scene's video window overflows. `(reference - size)` is computed in `int`, so an extreme recorded size, such as a large negative value, wraps around. The window then lands at a garbage position instead of the centre. The centre position should be correct for any size the records can hold, because it is used whenever centring is requested and as the fallback. While in this area, the long placement calls in the video start-up code should be rewrapped to fit the line length.

In `positionWithDefault`, the centre is computed as `(reference - size) / 2`, all in `int`. `reference` is a client dimension, and `size` is the window's current width or height. That size came from `sizeWithDefault`, which reads it from the scene's placement records. Nothing here clamps that value, so it can presumably be anywhere in the `int` range. If `size` is near the negative extreme and `reference` is positive, the subtraction overflows. That is undefined behaviour, and in practice it produces a wrapped value. The result is used directly when `placement.CenterRequested` is set, and it is probably also the fallback later in the function, so the window gets a nonsense top or left.

The cure is to do the subtraction in `std::int64_t` and halve it there. Halving the difference of two `int`s always gives a value that fits back into `int`, so the `static_cast<int>` on the result cannot truncate. I'll put a short comment saying exactly that. Clamping `size` when it is read would also work, but it changes sizing behaviour that other callers may rely on. Widening only the centre arithmetic leaves every in-range result bit-for-bit identical. I need `<cstdint>` for the type.

Edge cases: the subtraction in 64 bits cannot overflow, even with `reference` at `INT_MAX` and `size` at `INT_MIN`. Division truncates toward zero in both widths, so results for normal inputs do not change. Negative centres, where the window is larger than the client, stay negative as before. `StartOutcomeVideo` goes through `placement.PositionValue`, and that function probably does a similar centring. I should check it for the same overflow rather than assume it is fine.

The rest is formatting. The long `setWidth`, `setTop`, `setLeft` and `PositionValue` calls get rewrapped to the column limit, and a condition in `ClearScene` elsewhere gets joined onto one line. None of that changes behaviour. A test should feed `positionWithDefault` extreme sizes with centring requested, for example `size` at `INT_MIN` and `INT_MAX` against a positive reference. It should assert that the result equals the mathematically exact half difference. A second check should confirm an ordinary case still gives `(reference - size) / 2`.